When a member signs in or their record is refreshed, one unreadable part of the record, such as a `visits` field that is not a list of objects or an allocation with an impossible date, should not cost the member everything else. A bad visits list should not keep the member from signing in, and a bad allocation should not block an updated profile. Each unreadable part should be left out or left as stored, and the rest saved. The problem should come back to the caller, naming the record and the field. A profile that cannot be read must still refuse the whole record. Separately, libsodium should be checked to load under its soname, as libzip and libqrencode are.

Right now `memberdata::storeMember` and `memberdata::refreshMember` give back nothing. The only way they can report a problem is to throw `DataSourceError`, and the write rolls back when they do. That is the right outcome for a record whose profile cannot be read: a `consumerType` of "gold" has to keep leaving "ada" as the signed-in member. The same all-or-nothing rule probably also covers the parts of the record that matter less. If so, a malformed `visits` array or a bad allocation date stops the sign-in, or discards a profile update the member would otherwise see. That is the cost I want to remove.

My plan has two parts. The member entity and the profile stay strict. The allocation and the visits each become optional parts that can fail without stopping the write. Both functions then return a report of what was left out, which is empty when everything was read. I am not adding a second channel for these failures, such as a log line or a flag stored in the database. The caller is what surfaces import problems, so it needs the message in its hands, and `describe` from the report header gives a single readable string for it. The return value should probably be marked `[[nodiscard]]`. That means the existing call sites that only check for a throw, including the deep-nesting cases that go through `storeMember` and `refreshMember`, need an explicit `(void)`. Every other call site in the project also has to be looked at, to decide whether to pass the report on or drop it on purpose.

Sign-in and refresh differ in what "left out" means. On a fresh sign-in, the previous member's data is cleared anyway, so unreadable visits mean none are stored, while a good allocation is still saved. On a refresh, an unreadable allocation must not wipe the one already stored: the old creation date has to survive, and the new forename "Augusta" has to land. The changed visits in the refresh test are probably unreadable too, because the first one has lost its `loungeCode`. The single stored visit should stay and should not be replaced by the two incoming ones. The message I expect in that case names the allocation, as "ada.allocation: field \"creationDate\" must be a date (ISO 8601, UTC)". The sign-in case gives "ada: field \"visits\" must be a list of objects". The prefix follows the name the `JsonObject` was given, with the sub-object's name joined by a dot.

There are a few edge cases. A date like 2023-02-30 looks like ISO 8601 but is not a real date, and it must be treated as unreadable, not normalised. Deep nesting in the profile still has to throw for all three write paths, including `storeAllocation`, and leave the forename as "Ada". A clean record must return an empty report, so the existing tests that replace one member with another check that with `EXPECT_FALSE` and do not just ignore the result.

The new test should pin down both directions. Bad visits on sign-in still give a signed-in member with an allocation and zero visits, plus the visits message. A bad allocation on refresh keeps the stored allocation and the stored visits, applies the profile change, and gives the allocation message.

I am also adding a check in this test binary that libsodium is opened by its soname, the way the dynamic loader would open it. It follows the libzip and libqrencode checks and uses `foundation::testing::loadedSoname` with `VELTORA_LIBSODIUM_SONAME`. The build needs to define that macro for this target, which I still need to confirm.